Measuring how long a program takes to reach its first paint only exists inside the start-up benchmark, tied to that benchmark's environment setup and output parsing. Other benchmarks or tests need the same launch-and-wait timing without copying that process-handling loop.

Today firstPaint in the start-up benchmark does everything itself. It builds the environment and inserts CORVANE_HOME when a home is given, then starts a QProcess with stderr forwarded and times it with QElapsedTimer. It reads output until a complete line holding "painted" arrives, parses "splash=" and "libs=" out of that output, and prints "never painted" on failure. Only the launch-and-wait part is general, so I am moving that into the shared bench helper header, next to TimePair. The new helper takes the program and a ready QProcessEnvironment and hands back everything the process printed. It returns milliseconds, or -1 when no painted line came.

I keep parsing and error messages out of the helper, because those belong to the caller. firstPaint then calls the helper, reports failure on its own, and parses the returned bytes as before. The waits stay as they are: 30000 ms per read, 10000 ms to finish after painting, 1000 ms on failure. The helper needs QProcessEnvironment included. I should check that timings match the old inline loop.